The profession questionnaire window draws its own arrow glyphs for the back and next phrase buttons, using a private drawing routine that duplicates arrow drawing elsewhere in the section windows. Having several copies invites the arrows to drift apart in size, colour or shape. The window should use the project's common arrow glyph so all section windows look the same, with back still pointing left and next still pointing right.

Right now the constructor of Tprofe calls a file-local Flecha in an anonymous namespace. It sizes the BitBtn glyph to 32 by 20, fills it with clBtnFace, draws a navy polygon pointing left when `izquierda` is true and right otherwise, and then calls GlyphChanged. BotFraRet gets `true` (left) and BotFraSig gets `false` (right). This is a private copy of shared behaviour. I'll drop it and call glifos::Flecha from the shared sections glyph header, so the arrow's look is decided in one place and not once per window.

The trap is the boolean. The shared helper probably takes a flag for pointing forward or right, not the local "izquierda" sense. So the arguments have to flip: BotFraRet gets `false` and BotFraSig gets `true`. If I kept the old values, the buttons would compile and run but the arrows would point the wrong way. I still need to check the shared helper's signature and drawing, that is its glyph size, background and colour, to be sure the buttons look the same as before or that any difference is intended. The new include brings in the header, and the local helper and its namespace go away completely. Other section windows probably carry similar local copies that could move to the shared helper later, which needs a look. A check, visual or on the glyph bitmap, should confirm that the back button's arrow points left, the next button's points right, and that the glyph dimensions still fit the 90 by 40 buttons.